When a list screen reads from a data file that has damaged pages, the user sees only "读取数据出错：" followed by the database engine's bare text. That tells them nothing about which file is at fault or what to do next. Other places in the program already report a damaged file in its own words: they name the file, say it is damaged, and advise restoring from the latest backup. Lists should do the same when damage turns up partway through fetching rows, so that the user can act on the message rather than puzzle over engine output.

Today a list that fails while reading reports "读取数据出错：" plus the engine's message, as the existing no-such-table test expects. That path is right for a bad statement. It is wrong when the file itself is corrupt. The storage code already has storageErrorMessage(engineText, file) and damagedFileMessage, which build a headline naming the file in native separators and tell the user to restore from a backup. English engine findings are replaced there with a Chinese sentence and sent to the log. The list's read-error path probably needs to pass its engine text and the connection's file through that classification, keeping the old wording only for faults that are not storage faults. I would rather reuse that single place than add a second corruption check inside the list.

For the test I need real damage, not a faked error. I build the fixture with 3000 rows in a named file under a QTemporaryDir. The fixture probably needs to accept a file path for this. I read page_size and list the leaf pages of parts from dbstat, which assumes the SQLite build includes that table. Then I close the database and overwrite three leaves, at a quarter, a half and three quarters of the way through, with 0x5a bytes. The damage then lies past the first batch, so it shows up during fetchMore and not at open. I reopen, run the select, and call fetchMore with processEvents up to 40 times until a message arrives.

The test should require exactly one message. It should start with "数据文件“<native path>”已损坏", contain "请用最近的备份恢复", and not start with "读取数据出错". Using a Chinese file name checks that the path survives intact. The existing no-such-table test keeps the plain read-error wording in place for ordinary failures.